The covenant code keeps its own private helpers: one that clamps a 64-bit sum into int range, and one that fetches the game rules, falling back to default rules when no game data is loaded. Other world code repeats the same "data loaded? use its rules, else a hard-coded default" check inline for tile size, grid size and the raid colour index. These copies can drift apart in clamping behaviour and fallback values. The covenant code should use the project's shared clamping and rule-lookup helpers, with crystals, influence and guard costs unchanged in normal play.

Today the covenant file defines `saturate(long long)`, which clamps to INT_MIN..INT_MAX, and a `rules()` helper that returns `GameData::get().rules()` when `GameData::instance()` exists and otherwise a function-static default-constructed `GameRules`. `computeGuardCosts`, `covenantItemsWorth`, `payUpkeep` and `gainInfluenceFromXp` all route their wide sums through that clamp, and `payUpkeep` and `gainInfluenceFromXp` read `maxSellPercent` and the influence factors through `rules()`. The same rule-lookup idea shows up inline in the guard-post tile size, the door leaf grid offset and the raid announcement colour, each with its own literal fallback.

The problem is duplication. Each copy makes its own choice about what to return when no game data is loaded, and each clamp is written by hand. `gainInfluenceFromXp` shows this clearly: it clamps a double to the int bounds, casts it to long long, saturates it, adds the counter and saturates again. I want one shared rule accessor, `worldRules()`, and one shared pair of saturating conversions: `saturateWide` for 64-bit integers and `saturate` for doubles. That way the policy lives in one place.

I could keep `rules()` and only swap the body for a call to the shared accessor. But a one-line wrapper that only forwards just hides which rules are in use, so I am deleting both local helpers and calling the shared ones directly. The local `long long` casts become `int64_t` to match what `saturateWide` probably takes. In the influence path, `saturate(gain)` replaces the hand-written clamp and cast, and the counter update becomes `saturateWide(int64_t(counter) + saturate(gain))`. I need to confirm that the double overload clamps to the same bounds the old code used. I also need to check how it treats NaN, since the old `std::clamp` path passed NaN straight into a cast.

Fallbacks are the main thing to check. The covenant code fell back to a default `GameRules`, while the other call sites used 32.0f for tile and grid size and 0 for the raid colour. I need to check that `worldRules()` returns a default `GameRules` when no data is loaded and that its defaults match those literals. If they don't, a headless or test run without game data would quietly change door leaf placement or guard post positions. The selling logic in `payUpkeep` stays as it is: the loop still gives up one guard, guard item or route per round. Only the arithmetic helpers change, so what is credited for a sold guard is still the floor of price times `maxSellPercent`, clamped.

Besides this file, the guard-post tile size, `Door::onPlaced` and `Game::announceRaidStart` switch to `worldRules()` and include its header. I should also search for other local `saturate` or rules-fallback copies that now duplicate the shared helpers. The includes for `WorldRules.h` and `Saturate.h` must be present wherever the helpers are used.

Tests should pin down the saturation edges:
- `payUpkeep` with crystals near INT_MAX and a positive relation delta stays at INT_MAX.
- A large negative delta near INT_MIN clamps and does not wrap.
- `covenantItemsWorth` and `computeGuardCosts` clamp when the summed worth overflows int.
- `gainInfluenceFromXp` with a huge xp or multiplier leaves the adventure or world counter at the int bound.

A test without loaded game data should confirm the fallback tile size, grid size, raid colour and sell percent match what those sites used before.